Today the dialog tests reach menu commands through the main form by their Chinese caption text, for example "字", "撤消" or "颜色替换". If a caption is reworded, translated or duplicated, the lookup quietly picks the wrong action or none, and the tests fail for reasons that have nothing to do with the feature under test. Tests should name each command by a stable identifier that the compiler can check, so that caption changes cannot break them and a typo becomes a build error.

In these dialog tests, `w.Frm.Action("字")` opens the text dialog through `RunModal<TFontFrm>`, and `Action("撤消")->trigger()` undoes the step. Both look up a QAction by its displayed label. That ties the tests to user-facing text. Labels such as "撤消" show up in many tests across several files, and "节拍复制" is both a menu entry and a dialog title. A string key also has no compile-time check, so a misspelled caption only shows up at run time.

I'm switching every call site to an `ECmd` enumerator: `ECmd::Text`, `ECmd::Undo` here, and `ECmd::ColourReplace`, `ECmd::BeatPaste`, `ECmd::AutoPatterns` and others elsewhere. `Action` then takes the enum, probably through a table from command to action that the form fills when it builds its menus; I still need to check how the form does that. I considered keeping a string overload beside the enum for convenience, but that would let caption lookups creep back in. I'd rather every test use the enum. The `AutoWindow` helper's `Undo()` needs the same change.

The assertions stay exactly as they are. The test still expects the dialog title "字属性", the OK button's enabled state, the frame count after undo, and the "文件格式错误" message for a bad file. Those check behaviour rather than lookup, and they should pass unchanged. That shows the enum resolves to the same actions the captions did. The enum also has to cover every command the tests use, including the one labelled "选项...", whose caption contains ellipsis dots.